Physics world resources in content files don't get bound when a document loads. The player's physics steps also never run, because nothing sets them up during content setup. Content binding should handle physics worlds alongside images, render targets and layouts, so scenes that use 2D physics load and behave correctly.

InstallContentBinderSteps currently registers binder steps for the content types it knows about: resource info, act file resources, layouts, and the others included at the top. Physics2DWorldResource is not among them, so the binder probably has no step for it and such resources are skipped or rejected at load time. The player's physics hooks also have no installer called from here. I'll register Physics2DWorldResource with its BinderStep::Physics2DWorldResource value the same way as the other types. I'll then call InstallPhysicsHooks from this same function, so there is one content setup entry point and callers need no second initialiser. The header comment also has to say that physics world and player physics steps are now covered.

This assumes a matching Physics2DWorldResource enumerator exists in BinderStep, and that InstallPhysicsHooks is declared somewhere this file can reach. Both still need a check. I'll include physics2d_world_resource.h here. Placing the registration after ActLayout matters only if binder order depends on registration rather than on the enum value, which I should confirm. InstallContentBinderSteps may be called more than once, so InstallPhysicsHooks should be safe to repeat. A test should load content containing a physics world and assert it binds. It should also check that the physics hooks run once per tick.